The code that records where parsing stopped inside an array builds each "[index]" step in several appends, kept only to dodge a gcc 12 warning. It should read as a plain concatenation and give the same path text, and the over-long member line should be wrapped.

When a child of an array fails to parse and positions_ is set, TreeBuilder puts a step for that item at the front of stop_path. Today it builds the step in a local string: it starts with "[", then appends std::to_string(index), then ']'. A comment explains that this works around a false -Wrestrict warning from gcc 12 at -O3. The cost is a temporary, a move and five lines for something that reads naturally as "[" + std::to_string(index) + "]". I will write it that way and drop the comment. The result still goes into stop_path as one string, so the path text does not change.

Before relying on this, I still need to check that the build is clean on the gcc 12 -O3 configurations in use. If warnings are treated as errors there, the warning may come back, and then it should be suppressed in the build setup, not in this code. In the member branch I only wrap the TreeBuilder constructor call. Its arguments and the try_emplace hint at members.end() stay the same, and so does the key being put at the front of stop_path.

A test should pin down the exact stop_path for a failure nested in arrays and objects, for example ["[1]", "key", "[0]"] with the outermost step first. It should also check that stop_path stays empty when positions_ is null.